The simulator only handles full-length Reed-Solomon codes over GF(2^M), with n = 2^M − 1. Standard codes such as RS(204,188) over GF(256) are shortened, so they cannot be simulated today. Users want a `--length N` option that shortens the code to N symbols, RS(N, N−2T), with the unsent information symbols taken as zero. The header should report the shortened n, k and rate. A length that does not actually shorten the code must be refused with a clear error before any output file is written, so that a bad run never leaves misleading results behind.

The program test fixture currently checks the results header only for full-length codes. Each case pairs the M/T parameters with the expected header line, for example "n=255 k=223 R=0.87 t=16 q=256", and runs with default options. I am adding an optional length to each case and passing it through RunOptions. The cases cover RS(204,188), reported as n=204 k=188 R=0.92, and the extreme M=4, T=2, length 5, which gives n=5 k=1 R=0.20 with a single information symbol. They also cover length 255 for M=8, since the engine request treats a length of 2^M − 1 the same as the full code. The CLI itself only checks that N is at least 1; the meaningful bounds depend on M and T, so they have to be checked after param.dat is read.

For the rejection test I use M=4, T=2, so 2T is 4 and 2^M − 1 is 15. A length of 4 falls at the lower limit, because the help text requires 2T < N. A length of 16 goes past 2^M − 1. Both must exit with status 1, print an error beginning "rs-sim: --length N does not shorten the code", and leave no results.dat behind. I am not testing 15 here, because the option's help says N < 2^M, so 15 is accepted as the full length, which the 255 case already pins down.

Beyond this file, the length has to reach EngineRequest, the RemoteFillers signature for MPI workers, and BlockCounter. I expect the header formatter to use the shortened n and k. The engine-plan tests need to show that every engine counts the same blocks as the reference on shortened codes, including the table-free path. The MPI end-to-end test also needs a shortened experiment, to confirm that distributed runs match single-process output.